The data checker's modes check does more than it should. It loads the timed-mode background image straight through SDL_image with its own warning, instead of the way the checker handles other images. It also builds the sample texts for the modes and summary menus, which copy the game's own screen logic. When those screens change, the checker's samples can quietly drift from what the game really shows. The modes check should only check settings. The widest sample texts should come from the code that fills those menus. A missing or broken background should still be reported.

Right now `check_modes_settings` calls `IMG_Load` on `timed_background_img`. If that fails, it warns with `IMG_GetError()` and the note that the timed modes keep the usual background. That makes this file include SDL_image plus the app's mode screens and score table headers. `sample_mode_keys` and `sample_summary_keys` also live here. They rebuild what `mode_keys` and `summary_keys` produce, using the widest sprint and ultra values and the longest mode title in the menu file. Because they live outside the screens they copy, nothing keeps them in step.

I'll move both builders next to `paint_menu` in the mode screens code. There `sample_mode_keys` takes a plain `ConfigStore`, so the app code doesn't depend on the checker's `CheckedFile`. The data checker then passes `prefs.store`. The score samples move to the scores screens in the same way, and the data checker includes both screen headers. With that done, this file only needs `game_mode.h` for the setting ranges, and its header no longer needs `config_store.h`.

For the background I'll call the checker's shared image helper. It warns under the same key and I pass the same "keep the usual background" note, so the message stays close to today's. The size it fills is not used here. An empty value still skips the load entirely.

A test should pin down three things. An image that cannot be loaded still gives one warning on `timed_background_img` that carries that note. An empty value gives none. `sample_mode_keys` built from a bare store matches what the game shows for the widest modes.